The least-squares solver currently writes "ERROR : MATRIX SINGULAR" or "ERROR: MATRIX SINGULAR" straight to standard output whenever a normal-equation system is singular. Callers learn only that the system was singular, not which message went out, and they cannot send that line anywhere else. Tests have to capture stdout to check it. The wanted behaviour is that the numeric code stays silent and tells its caller exactly which singular case it found. The analysis should still print the same line in the same place in its output, and a particular output should be able to send that line elsewhere.

Right now solveLinearSystem returns a bool, and on a singular system it calls reportSingular. That helper puts a line on stdout with fputs, adds a newline and flushes. Which text it prints depends on rank. When rank is m - 1 and rank is above zero, the failure is the one the final check would catch, so it prints "ERROR: MATRIX SINGULAR". Any other rank below m counts as the pivot search case and prints "ERROR : MATRIX SINGULAR", with a space before the colon. The fit template throws away even the bool, so fitParabola and fitEvenConic give the caller no sign at all. The coefficients quietly stay as they were, and the residuals are computed from them.

The core problem is that a pure numeric routine is doing I/O. That ties the library to stdout, and its tests need CaptureStdout. A bool can't fix this, because the caller needs to know which of the two messages applies in order to reproduce the output exactly. So I'll add an enum, Singularity, with three values: None, FoundByPivotSearch and FoundByFinalCheck. solveLinearSystem returns it, and fit, fitParabola and fitEvenConic pass it through. A separate function, singularityMessage, maps each value to its text and returns "" for None. The two message strings must stay byte-for-byte as they are today.

I could have returned the message string directly, but an enum lets callers and tests compare against a meaning instead of a spelling. I also thought about taking a callback or a stream, but that only moves the side effect into every numeric call. It's simpler to hand the result back and let the analysis layer decide where it goes. Because reportSingular is removed, the cstdio include here has no remaining use and should go too.

Edge cases: with m equal to 1 and rank 0, the condition rank > 0 fails, so that stays a pivot-search result, the same as now. The out_of_range throw for m outside 1 to kMaxUnknowns stays. On the singular path, solution and alpha must still be left untouched, because fit depends on keeping the previous coefficients. It must also still compute residuals from them before returning the result. fitEvenConic returns the value too, even though its callers may ignore it for the moment.

Elsewhere, analyseSurface should store singularityMessage of the paraboloid fit in a new AnalysisFigures field, solverMessage. calculateAndLayOut should emit that line after the sample columns and before the parabola RMS text, which probably matches the old timing, since the fit ran during analysis before the layout began. AnalysisOutput gets a virtual solverMessage method. Its default writes to stdout with the same fputs, newline and flush, so the visible behaviour doesn't change, and a particular output can override it. The interface comment and the description of calculateAndLayOut's order both need a mention of this line. The conic fit's call site still needs a look, to decide whether it should report as well.

The tests should stop capturing stdout. expectSolvedWithInverse should check for Singularity::None. The singular-matrix cases should check that singularityMessage of the result, plus a newline, equals each case's existing expected line, and that the solution stays {7, 8, 9}. The all-zero-abscissae parabola fit should return FoundByPivotSearch, keep {0.5, 2, 3}, and give residuals of 0.5 - i.